Several test files build the same large field book by hand: thousands of station records in a loop, together with the calls the import is expected to make for them. Each copy differs slightly in its record text and expected lines. The large-file test data should come from one shared place in the test support code so that every test builds and expects it the same way.

The boundary test with a throwing host object builds its 20000 stations in a local loop. Each record carries a name and a TheodoliteHeight of 1.5, and for each one the loop appends three expected lines: AddStation, a linear Parse of "1.5", and SetInstrumentHeight. The allocation-failure test has its own loop with no heights, and the document-parts tests probably repeat the pattern too. Support is gaining a Stations(from, count) helper that returns a Piece holding the text and the lines, so I can drop the loop here and take stations.lines and stations.text from it. The helper varies the heights (1.0 to 1.999 by index), which makes the records less uniform than a fixed 1.5.

The rest of the test only reads `lines` as a Trace, so I can bind it by const reference to stations.lines and leave the stopped lambda and the later counting untouched. The helper emits a newline after each record, which the old text lacked. With heights like 1.10, the expected number drops trailing zeros, so the helper has to get that right. The test should still pin down that the calls up to the throwing line match the prefix exactly.